Cancelling the future returned by ClaudeAPI::send does not end the call right away. The request keeps running until the server answers or the busy wait ends, and only then does the future finish with no result. Cancelling should end the call at once, drop the request in flight and never lead to a resend, so callers are not kept waiting on a slow server.

Right now a cancelled call only notices the cancel at its next step. post() returns early if the promise is already cancelled, and the reply's finished handler checks isCanceled before handling the answer. Between those points nothing watches the future. A request the server holds open keeps the future unfinished until the answer comes back. The existing busy-wait test relies on this: it cancels, then calls resume(), and only after that expects isFinished. I want the cancel itself to finish the future.

My plan is to store the live QNetworkReply on the Call as a QPointer, since the reply deletes itself later. A QFutureWatcher on the promise's future reacts to canceled by aborting that reply and finishing the promise. The watcher should hold only a weak pointer to the Call, so it does not keep the Call alive. I also need to check that finishing twice is harmless, because the aborted reply's finished handler and a busy wait that is still pending both call finish() later. The existing busy-wait test changes to wait for isFinished before resume(). A new test stalls the server, cancels while the request is in flight, and expects the future to finish within a couple of seconds with no result and no usage recorded. After that, a fresh send must still succeed. The header comment needs updating as well.